Selector buttons don't fit the settings archive that owners now use to save and load. Today a button can only return its settings line as a string with the CRLF already attached, or apply the text after the key. So every owner has to write separate store and load code for each selector. I want each selector to go through a storing or loading settings archive with one call. The stored bytes must stay exactly the same, and reading them back must restore both the list selection and the numeric state.

Right now `SerializeLine(key)` builds the whole line in one string. When there are no items it is key plus "#offset,step,current", with offset and step in `%.9g` form and current as an integer, and otherwise key plus "$" and the current text, always ending in "\r\n". Loading is a separate path through `ApplySettingsLine(rest, notify)`. The archive's `WriteLine` probably adds its own line ending, so I can't pass it the current string without doubling the CRLF. I'll split out a private `LineText(key)` that builds the line without the terminator. The string overload then becomes `LineText` plus "\r\n", so its output stays unchanged. The new archive overload, taking `TextArchive&`, `keyOrRest` and `notify`, writes `LineText(keyOrRest)` when the archive is storing and calls `ApplySettingsLine(keyOrRest, notify)` when it is loading. Loading hands over the rest, not the key, because the owner reads the line and matches the key itself. One selector can't know which key comes next, so reading lines should stay with the owner.

The private `Step()` also needs a new name. I'll call it `StepOnce`, since the test wants a `Step()` that returns the numeric step, and that accessor probably still needs to be added to the header. `HandlePress` is the only caller I have to update. The test should store a list selector and a numeric one into a buffer and compare the exact bytes, "YDiv1:$2\r\nYOff1:#-4,2,0\r\n". It should then load them back with `MatchKey` and check the text, the value and the step.